The shared round-ending API mixes French and English. The results of a wrong answer (FinDeManche, with values such as PartieNotee) and the sound option (Bruitage) read differently from the rest of the English code. The wanted outcome is English names for these, and for the sad-face member of the note forms. Callers must keep working exactly as before: same branches, same sounds, same end-of-game handling.

Right now traiter_mauvaise_reponse_pp shows the sad face from f.Picture_note, using f.note_triste. If nothing is drawn, it arms the error pause. It then calls common::mauvaise_reponse and compares the result against FinDeManche::Aucune and PartieNotee: any end calls f.fin_de_partie(), and a scored-run end also calls fin_partie_notee_pp(). The shared header is being moved to English names. The enum becomes RoundEnd with None, ScoredRunOver, TwoPlayerGameOver and LevelLost. Bruitage becomes WrongSound, the `dernier` parameters become `lastLevel`, and the form member becomes sadFaceDrawn. This caller therefore has to follow, or it won't compile.

I'm keeping it a pure rename. I'm changing only the identifiers, with the same comparisons and the same order of calls, so fin_de_partie still runs for every non-None end. The local `fin` becomes `end`. Other callers, such as the pn screen's switch, need the same update. Probably the form classes also declare sadFaceDrawn elsewhere, and that needs a look. Tests should confirm that the behavior per RoundEnd value is unchanged.